Downloads with very long names fail. When a server or a link gives a file name longer than the file system allows (255 bytes in UTF-8), the file cannot be created, and numbering duplicates only makes the name longer. Long folder names in relative paths fail in the same way. Names should be shortened to fit while keeping their extension, never splitting a character, and numbered neighbours should still be made. Separately, a Content-Disposition file name can carry control characters such as CR, LF, NUL or DEL. These should become "-" and never reach the file system.

Today ContentDispositionFileName, MakeFreeFileName and ContainedRelativePath pass names through at whatever length they arrive. A 300-character name turns into a 300-byte path component, and the kernel refuses it. MakeFreeFileName probably makes things worse, because it adds a "-%.3d" counter to a name that is already too long, so no free name can ever be found. The limit is in bytes of the UTF-8 form, not in QChars. An "é" costs two bytes, and an emoji is a surrogate pair that costs four, so counting characters would get it wrong.

I'm adding a shared helper next to UserTempDir, called FitFileName(name, suffix, maxBytes), with MaxFileNameBytes set to 255. It takes the extension to be the part from the last ".", inserts the suffix before it, and shortens only the stem. It works by measuring UTF-8 length directly and taking the longest prefix that fits. That prefix step never splits a surrogate pair, and a lone surrogate counts as three bytes. The extension is kept whole unless it is longer than 64 bytes, in which case its first 64 bytes are kept. Without that cap, a name like "a." followed by 300 "a" characters would be nearly all extension and leave no room.

I prefer one central function to truncating at each caller. MakeFreeFileName needs to fit the name and its counter together, so the counter is always visible. Truncating first and then appending the counter would overflow again. ContainedRelativePath applies the same fit to each path component. ContentDispositionFileName also needs to map every control character, including "\0" and 0x7f, to "-". A NUL would otherwise cut the name short at the OS level, and CR or LF would make a messy name.

The tests should pin down exact outputs, not just that the result fits. Cases: a short name is unchanged; a suffix goes before ".jpg"; a 255-byte name is kept exactly; a 300-character stem becomes 251 "a" characters plus ".jpg"; with "-001" it becomes 247 "a" characters plus "-001.jpg"; a name with no extension becomes 255 "a" characters. For multi-byte text, 200 "é" characters become 125 (250 bytes, plus 4 for ".png"). Seventy emoji become 62, which is 248 bytes, with no half pair left behind. The long-extension case keeps "a." plus 63 "a" characters. Every result must also be at most MaxFileNameBytes in UTF-8.

I also want a test that uses the real file system. In a sandbox, I call MakeFreeFileName three times on the same long name and create each file with NewOnly. That proves the shortened names are accepted and distinct, and that the third one is the "-002" variant of the 247-character stem. A last check is that ContainedRelativePath shortens both components of a long "a/a" path to 255 characters each. The Content-Disposition test gets a string with "\r", "\n", a NUL and DEL, which should come out as "a-b-c-d-.png". The other call sites of these helpers still need a look, to confirm nothing else builds file names on its own.